Two callers, the command line and the office's month run, pick a building by code and then show its settlement. Each one first looks the code up among the listed buildings and then shows it as a separate step, and each has to handle the "not listed" case on its own. Selecting a listed building by code should be a single call. That call should report "not listed", "no settlement" or "shown", so callers only map the outcome to their messages.

Today findListedBuilding walks listBuildings(edificios) and returns an optional BuildingEntry. Both callers check whether it is empty, then pass the entry to showBuildingSettlement and compare the result against Shown. The not-listed outcome therefore lives outside SelectionResult, so callers juggle two return channels. I will replace the finder with a function that does the same walk and calls showBuildingSettlement on the match. When nothing matches it returns a new NotListed enumerator, and nothing about shown is changed in that case. Keeping the optional finder beside the new function would leave two paths doing the same job, so I am dropping it, along with the <optional> include in the header.

Both callers become a switch over all three results. The month run still checks building.listed first, and probably still needs that check, because it reads a flag the plan already holds. Other code that still calls findListedBuilding needs a look. A test should pin down three cases: an unknown code returns NotListed and leaves shown unchanged; a listed code with no CUENTA 0 settlement returns NoSettlement; a listed code with a settlement returns Shown.